The picture commands keep the save dialog's last file name and entry in a member and an accessor both called `dlg1`. The name says nothing about what the member holds, so the callers that persist the filter index and the tests that check it are hard to read. Give it a name that says it is the user's last save-dialog choice, and keep the behaviour exactly as it is.

Today `saveAs` reads `dlg1_` to decide whether to offer a start folder. It does this only when the remembered file name is empty, falling back to `lastFolder_` or `folders_.saveDialogStart()`. It then opens `askSaveFileNameIn` on that value. On a cancel it returns `SaveResult::Cancelled` before touching anything. Otherwise it stores the choice back and updates `lastFolder_` from the file's absolute path. `setSaveDialogStart` resets the same member to a fresh `SaveChoice` with the given filter index. The member is the last choice the user left the dialog in, so I am renaming it `lastSaveChoice_`, with the public accessor becoming `lastSaveChoice()`. That matches the existing `lastFolder_` and `lastFolder()` pair better than something like `saveDialog_`, which would suggest the dialog itself.

This is a pure rename, so every use has to move together. That covers the header declaration and accessor, the settings collection that copies `filterIndex` into `kept.saveFilter`, the window-settings snapshot and restore tests, and the picture-command tests. Any other caller of `dlg1()` probably needs a look too. No logic changes, including the cancel path that leaves the last choice intact. The existing tests should pass unchanged apart from the name: the initial filter index of 1 with an empty name, the remembered entry after a cancel, and the restored filter index of 3.